Two things go wrong in the register list's year work. First, after I click one register and then tick "Darbas su metais", the highlight jumps back to the row remembered earlier, but "Pašalinti" still switches off the register I clicked before. It should act on the register that is highlighted. Second, once "Nauji metai" has been run and the window is hidden and shown again, the "Nauji metai" button does not come back for the newest year. The user cannot run it again without restarting the host. Both should behave predictably, and a repeated run must not create the next year's rows twice.

In v_Darbas_su_metais_Click the code updates the buttons and then calls select_row(Ankstesne_eilute_l). That moves the highlight to the row remembered last. It does not change which register is chosen: registration_values().mSaraso_ID still holds whatever the last click on the list set. m_Pasalinti_Click reads the years from the selected item's kMetu_sarasas sub-item, but it passes -registration_values().mSaraso_ID to Saraso_aktyvumo_keitimas. So the years come from one row and the register id from another. The user sees one row highlighted and a different register gets switched off.

I fix this on both sides. After select_row in v_Darbas_su_metais_Click, I call lv_Sarasas_Click so the highlighted row becomes the chosen register, exactly as a click on it would make it. That also refreshes the fields, including t_Eilutes_numeris. I also make m_Pasalinti_Click read the id from the same item it already uses, from the kID sub-item, and store it back in mSaraso_ID before switching off. Relying on the first fix alone would leave Pašalinti trusting a global that any other path could leave stale. Taking the id from the item whose years were just read makes the two values agree by construction. I still need to check that lv_Sarasas_Click behaves well when select_row finds no row, and that calling it inside this handler does not trigger anything unwanted while year mode is switching.

The second fault is in b_Metai_Click. It returns early when b_Metai.Text() equals Metai_t, and the step that sets v_Nauji_metai visible only for the last list index sits after that return. When the combo is refilled and the year already shown gets chosen, Metai_t does not change, so the button's visibility is never recomputed and it stays hidden. I move that run_list_step to the top of the handler, before the early return. Visibility is then recomputed on every choice, including one that reads nothing new. It is cheap and has no side effects beyond the button, so running it unconditionally is harmless. I should confirm that an empty combo gives a ListIndex of -1 against a ListCount of 0, so the comparison leaves the button hidden. Whether a second "Nauji metai" run avoids duplicating the next year's register_years rows also needs a look, because the test will assert it.

For the first fault, the test takes two empty registers, types one number into t_Eilutes_numeris so it becomes the remembered row, then clicks the other. After ticking year work it asserts that the highlighted item is the remembered one. After Pašalinti it checks several things: the highlighted register's 2024 row is inactive, the clicked one stays active, exactly one row is inactive, and the highlighted number has left the list (Numerio_eilute returns 0) while the clicked one remains. b_Pasalinta should also hold exactly that register's id.

For the second fault, the test runs "Nauji metai", leaves year work, hides and shows the window, and expects the combo to offer only 2024. It then re-enters year work, asserts the button is visible, and runs it again. The combo should then hold 2024 and 2025, and 2025 should have 13 rows. I also extend NextYearsList to check that choosing the newest year shows the button.